The simulator's in-memory frame log grows without limit. A simulator that runs for days keeps every frame it ever received or sent, even though the child process already writes each one to its log file, and that file is the real record. Memory should stay bounded, keeping only the most recent frames, with a sensible default that tests never reach. Waits for a number of frames in one direction must still count every frame added since the start or the last clear, including frames no longer held in memory.

Right now FrameLog stores every LogEntry in a std::vector under its mutex and never trims it. wait_for counts entries of the wanted direction with count_if over the whole vector, so each wake-up is linear in the log's size. The listener, which is how the file log gets written, is called under the lock for each entry. So memory grows for as long as the process runs, and the only thing read back from memory is what tests ask for.

I'll give FrameLog a capacity, a default far above what any test makes, plus set_capacity. The store becomes a std::deque so the oldest entry can be dropped cheaply after each push, and set_capacity trims at once. The capacity is clamped to at least one, so zero never empties the log. Once entries are evicted, wait_for can't go on counting what is kept, or a wait for more frames than the cap would never succeed. So I'll keep a per-direction count, an array indexed by direction, that add increments and clear resets. That also makes the wait predicate constant time. entries() copies the deque into a vector, so callers see the same type as before. The listener still hears every entry, evicted or not. The main program lowers the capacity for its child process, since the file is that process's record.

A test should use a log of capacity 3 and add five entries of alternating direction. It should check that sequences 3 to 5 are kept and the listener heard all five. It should check that wait_for still sees three received but not four, that set_capacity(1) leaves only the last entry, and that clear resets the counts.